When a program restores (or maximizes) its own window, the window manager may take a moment to act, and meanwhile SDL can still report the old state. The window layer treats that stale report as if the user had changed the state: it flips the window back and sends the matching system command. The program's restore is undone, and the place it keeps for a later restore is taken from the manager's maximized geometry. State reports that predate the window's own request should not override it. Once the manager has answered, the user's later changes from the manager should still be followed at once.

Today SendWindowManagerRequests sets wmShown to the wanted state and stamps wmAskedAt. FollowWindowManagerShow uses that stamp only to hold off the ManagerSaysMaximized probe. Any time SDL's maximized flag differs from wmShown, it adopts SDL's view and sends SC_MAXIMIZE or the restore. After a restore request, SDL can still say maximized until the manager acts, and that report reverses the request. I want FollowWindowManagerShow to ignore a mismatch while a request is in flight, within RequestInFlight of wmAskedAt.

A plain time window alone is too blunt. If the manager answers quickly and the user then maximizes from the title bar, that change would be dropped for the rest of the second. So when SDL's state matches wmShown, I treat it as the manager's answer and clear wmAskedAt to 0, meaning "never asked", so later reports are followed right away. I don't clear it when wmShown is Minimized, because the maximized flag matching there says nothing about the minimize being answered. To let 0 mean "never", the stamp has to be at least 1, since SDL_GetTicks can return 0 very early. I'll put the check in one helper used by both the probe gate and the new early return. That helper also changes start-up behaviour: the old subtraction against a zero stamp held the probe off for the first RequestInFlight milliseconds for no reason. Unsigned subtraction keeps tick wrap-around harmless.

A test should cover four cases. First, ask for a restore, feed a stale maximized report within the window, and check that wmShown stays Normal and no SC_MAXIMIZE is sent. Second, feed a matching report and then a user maximize, and check that the maximize is followed. Third, after RequestInFlight has passed, a stale report is adopted. Fourth, a request made at tick 0 still counts as asked.